The desktop shell can only run the game untouched, so a headless run cannot exercise anything past the first screen. I want to feed the run a file of mouse steps to play back at given frames. At the end it should print a short summary: the frame count, frames per second and whatever the game reports about the run. That way scripted runs can be checked without a person.

Today runApplication takes ShellOptions with a frame limit, a headless flag and a screenshot path. It pumps SDL events, queued callbacks and frames until a quit or the frame limit. It prints nothing at the end beyond the optional screenshot line. I add an input pointer to ShellOptions, null by default so existing callers play nothing. I forward-declare ScriptedInput instead of including its header, which keeps this header light. The loop asks it to push the steps due at the current frame count, but only while the controller's pump runs. Otherwise a tap meant for the game could end a movie.

For the summary, a FrameRate counts frames drawn, and App gains a virtual describeRun that returns an empty string by default. The summary is printed whenever status is 0, with or without a screenshot. The doc comment should say both things. main gets an input option that loads the file and returns 2 if the file cannot be read. A test should pin down that steps land at their frames and that the summary line appears after a clean quit.